The stated bound on how long the master may go without a fresh read of the inputs is measured from the wrong point. When node 1's exchanges go wrong, its inputs are not read, and meanwhile the other nodes take their turns. The bound should be counted from node 1's last failed exchange, so that the spec and the simulation's check describe the same rule.

The comment describing the guarantee currently says that no stretch without a fresh read of the inputs lasts longer than StopBoundMs, with only recent noise on the line excepted. In the simulation, BusWorld::AfterStep already resets freshAt_ for noise, for trailed damage, for garbage on node 1, and for any node answering its switches with a non-normal report. That last condition is too broad, because only node 1's answers feed the read. It also misses node 1's own failed exchanges: when one of them errors or spoils, nothing is read, and the other nodes still have their turns.

I am restating the guarantee so the stale stretch is counted from node 1's last exchange that went wrong, keeping the noise exception. The check narrows to node 1's switch report and resets the clock whenever one of this step's exchanges to node 1 errors or is spoiled. A test should show that failures on other nodes do not reset the clock, and that a fresh read still follows node 1's last failure within StopBoundMs.